The test DNS stub answers every record with a fixed 60-second time to live, so tests cannot tell whether the client honours the TTL a name server gives. We need to answer with a TTL chosen per stub, defaulting to the current 60 s so existing tests keep working. Tests that check how long a looked-up host stays cached can then set short and long TTLs.

Right now the stub writes a file-scope constant of 60 into the TTL field of every answer record. It splits the 32-bit value into two 16-bit writes with Put16. Nothing per instance can change it. The lookup code is starting to report the shortest record TTL, and a host cache will keep answers for that long, but at least a minute. To pin that down, a test needs stubs answering 1 s and 300 s. So I replace the constant with a std::uint32_t member, timeToLive. It is set through a third constructor argument that defaults to 60, so Silent() and every existing caller stay unchanged. I put it last, after silent, because a silent stub never answers and its TTL is irrelevant. The header needs <cstdint> and the new member.

Answer keeps the same two-halves encoding and just reads the member, so values above 65535 still encode correctly. The test should build one stub per row. With TTL 1, a second lookup at 59 s must not reach the server, but one at 60 s must. With TTL 300, the boundary moves to 299 s versus 300 s. The cached answer must also carry the newly requested port.